The report's perspective figure and the technical isometric view each project room coordinates with their own hand-written math. Plate corners are also rotated inline per mount surface. The two views should share one way of mapping 3D millimetre points to the drawing, so they cannot drift apart.

Today PerspectiveFrame::project computes the screen point with an inline formula: (x − 0.75y)·scale + offsetX horizontally and (0.42(x+y) − z)·scale + offsetY vertically. isometricPoint builds its point from frame axes times clamped fractions. perspectiveFigure also rotates plate corners by hand, with a switch over MountSurface. I want a single linear projection value, an origin plus three per-millimetre axis vectors, that both frames can hand out. So PerspectiveFrame gets a projection() method in the header, which needs the new include. The header comment should state the per-millimetre axes, since that is now the contract.

I keep project() as a thin wrapper for existing callers. Rewriting every call site to take axes directly would be noisier. The perspective axes have to reproduce the old formula exactly: x goes to (1, 0.42)·scale, y to (−0.75, 0.42)·scale, z to (0, −1)·scale, and the origin is the offset. On the isometric side, each room side is treated as at least 1 mm to avoid dividing by zero, and the clamping to room bounds stays in isometricPoint. Tests should pin that project() and isometricPoint return the same points as before, including degenerate room sizes and out-of-range coordinates. They should also check that plate outlines still land where they did for every mount surface.